The tab-separated output that `list` and `remove` print goes through a cleanup step. That step turns tabs and line breaks inside a field into spaces, so an artist, title or path can never split a row. It is private to one source file today. A new duplicates feature will print the same kind of tables and needs the same protection. It should use that one rule rather than a second copy that could drift. The rule should be declared in the tool's shared header, documented and pure, and its output should stay the same.

Today the command source has a `Cell` helper in its anonymous namespace. It walks the string and replaces '\t', '\n' and '\r' with a space. `RunListCommand` uses it for the artist, title and source path columns of its non-JSON rows. `RemoveAll` uses it for the "removed" and "would remove" lines. Because the helper sits in the anonymous namespace, no other translation unit can call it. The duplicates work, which reports groups of recordings holding the same music, will probably need to print the same tab-separated cells.

I could give the new code its own copy or a slightly different helper. That invites the two to disagree the first time someone adds, say, another control character. Instead I'll move the function out of the anonymous namespace. I'll rename it to `TableCell` so the name says what it is for once it sits beside `RecordingJson` and `FindRecording` in the header. I'll declare it there with a comment saying it is pure. The body stays exactly as it is, and the two existing call sites switch to the new name. That keeps list and remove output byte-for-byte the same. A few of those lines get a little longer, and I still need to check them against the formatter's column limit.

A direct unit test is now possible. Tabs, carriage returns and newlines should each become a single space. Other characters, including empty input and non-ASCII bytes, should pass through untouched. The string's length should not change. The existing list and remove tests should keep passing unchanged.